The refinement-matching test sometimes reads past the end of the reference model's per-pass residual list. When the start field is already exact, the model stops before the requested number of steps, and the tolerance lookup indexes beyond the list. The test should stay well-defined in that case.

In expect_refinement_matches_model, for trial 2 and later with at least two steps, I take the tolerance from reference::refine_field's `largest` vector at index `steps - 1`. That assumes the model always records one entry per step. But the model apparently breaks out early when a pass converges, which is probably what happens when the field is exact (a residual of zero meets a tolerance of 0). So `largest` can be shorter than `steps`, and indexing `steps - 1` is out of bounds, undefined behaviour in a test.

I will keep the result in a local and clamp the index to `largest.size() - 1`, so I get the last pass's residual. That is the residual the model stopped on, which is the right tolerance for the converged case. Clamping seems better than skipping the trial, because skipping would drop coverage of early stopping. I assume `largest` has at least one entry whenever steps ≥ 2; otherwise `size() - 1` wraps, and that needs a check against the model. The test should cover an exact start field with several steps and check that it passes without reading out of range.